Opening a large curve or parameter file freezes the window for minutes. The files go through a guard that refuses crafted documents, and then through the framework's XML parser, and the time that parser takes grows with the file far beyond its size. Loading should take time in proportion to the file alone. It should still accept everything the application writes and still refuse what it refuses today: document types and entities, processing instructions, nesting beyond the depth limit, and anything not well-formed. Each refusal should give a reason saying which of these it is.

Today the header offers three things. `refusal` checks a text against the plain XML the application writes. `parse` and `parseText` then hand the accepted text to the framework's XML parser and return a `juce::XmlElement` tree, or nullptr with the reason in `error`. The guard stops crafted documents from crashing the parser or sending it into a loop. It does nothing about speed. That parser files every distinct name in a process-wide sorted pool, and on large files this is what freezes the window. Swapping in libxml2 or expat would not help much, because they keep names in tables of their own and still took minutes and seconds.

So I will read the documents myself, in one pass, as a stream of elements. I store no names and build no tree. `read` takes the bytes and a `Visitor` that is called for each element in document order. It returns the refusal reason, or an empty string when the document is accepted. Each `Element` gives its tag as a `string_view` into the data and its `depth`, where the root is 0. Its `attribute` returns the first attribute of that name with references replaced; a repeated attribute counts only the first time. Values without '&' can point straight into the buffer. Values with references are decoded into a scratch string, so the returned text is valid only until the next call. The reader handles UTF-8 with an optional byte-order mark, an optional declaration, the five named references, and decimal and hex character references. Surrogates and code points past 0x10FFFF are refused, and any unknown reference counts as not well-formed. `readFile` opens the file only when it is a regular file and reads it only when it is no larger than `maxBytes`. `refusal` stays in the interface.

One catch is that the visitor runs before the document is known to be good. A caller has to collect into temporary state and discard it when `read` returns an error. Every caller of `parse` and `parseText` must move to the visitor form. The parameter file reader, for one, has to match tags case-insensitively as the framework did. It needs its own int, bool and text readers for attributes, with a switch on when its text starts with 1, t, T, y or Y. The curve loading code probably needs the same treatment.

The tests should cover several things. A document with a byte-order mark, a declaration, a repeated attribute, comments, CDATA, text and both named and numeric references should produce the expected names, depths and decoded values. Each refusal should have its exact message: document type, processing instruction in the prolog, in an element or after the root, nesting past `maxDepth`, and an unknown reference with its byte offset. A missing file should report that it doesn't exist.